Loading the saved state opens whatever sits at the path, so a FIFO can block the window and a device gets read. A claimed line count has no upper limit. Saving over a file that failed to load erases bytes that may still hold a pupil's work. Loading should touch only regular files, or links to them, and reject oversized counts. The first save over an unloadable file should keep its old bytes beside it as a backup.

Right now `LoadState` opens the path with a plain `QFile`, and `readLines` rejects only a negative count. A source that never ends, or a huge claimed count, can make the load run for as long as data keeps arriving. I'll cap the count with a limit the header states, and check it before reading any line. The fuzz harness's expected-load model needs the same bound. `LoadState` will record, by absolute path, each regular file that fails to load, and clear that record on every load.

On the save side, I'll serialize into a `QBuffer` and hand the bytes to a shared writer that refuses anything but a regular file. The read-only check moves with it, which still needs a look. Tests should pin down several things. A FIFO must not block and a device must not be read. A link to a regular file must load. An oversized count must leave the empty script. A failed file must get a backup holding its exact bytes, made only on the first save.